When a hyperlink edit's settings live on a shared repository item, changing the start key or the prefix rule may not reach the editors and cells that read the item. Each real change should reach every host once, and setting a value to what it already is should not notify anyone, so shared hosts stay in step without needless refreshes.

Repository items notify their subscribers through RepositoryItemPropertiesChanged. I have not checked whether SetStartKey and SetUsePrefix on TcxHyperLinkEditProperties go through the usual changed path, so that still needs a look. Other property classes are being pinned the same way: the date edit's week numbers and the spin edit's stepping settings. I want the hyperlink edit's two settings held to the same rule. If either setter only stores its field, or notifies without first comparing to the old value, a host either goes stale or refreshes for nothing.

The test belongs in the hyperlink edit test file, outside the anonymous namespace, and uses the shared helpers ItemOf and CountingItemHost. It builds an item of TcxHyperLinkEditProperties and subscribes a counting host. It bumps StartKey by one and flips UsePrefix between upAlways and upNever, expecting the count to rise by one after each. Setting each value to itself must leave the count at two. At the end the host unsubscribes, so the item's subscriber list no longer holds it.